Var parameters share one text with the caller only when the argument is a plain variable. When a script passes an array element or a record field, such as `Lines[i]` or `Rec.Name`, the routine gets a copy. Each append inside the routine then copies text, so appending once per call costs the whole text rather than the bytes appended. Reading the element or field by name inside the routine also shows the old value. Elements and fields passed as var arguments should share the text the way plain variables do. This keeps appends cheap and makes reads inside the routine see the routine's changes.

Today `EnterRoutine` binds a var parameter only when `VarArgPlaces[i].Plain()` holds and `BoundVariable` finds the caller's variable. In that case `BoundParameterValue` takes the argument over so the variable and parameter share one text, and `Frame::Bound` records a `VarBinding` of two variable pointers. Any other place falls through to `CopyScriptVariant`. The element or field is then only written back afterwards through `WriteBackVarArgs`. For a text element that means copy-on-append inside the routine, and stale reads of it.

I want `VarBinding` to describe a place and not just a variable. That covers an array variable plus the indexes read at the call, or a record kept alive in the binding plus a field name, or both for a field of an element. The tempting shortcut is to store a `Variant*` to the element at bind time. But the routine can resize or replace the array, and such a pointer would then dangle. So `Place()` looks the location up again each time through the array's current storage or the record's holder. It returns nullptr when the place has gone: wrong dimension count, index out of range, no longer a record. It also returns nullptr for an element of a Variant array that another value shares, because writing into it would copy. `BoundParameterValue` should take the held `Variant&` directly, so the same code serves variables and places. `BoundPlace` returns nullptr for anything it cannot bind, and that keeps the copying fallback.

The caller side needs more too. For a field of an element, the expression evaluator must remember which free name and indexes produced the record, so that a later write-back reaches the record at those indexes now. That is the owner added to `TKpVarArgPlace` and resolved in `WriteBackVarArgs`. `WriteBackOnRaise` must treat element and field bindings the same way: write them back with the caller's arguments and not through `Caller->Value`. Every user of `Bound` that assumed `Caller` is the holder needs checking, because `Plain()` now separates the cases.

Tests should cover several cases. Appending to a var parameter bound to `a[i]` and to `r.f` must show through a by-name read inside the routine and after return. The same must hold after a raise. A routine that resizes or reassigns the array mid-call must neither crash nor write to freed storage. A field of an element must be written back to the record at the original indexes. Non-text and non-integer-index arguments must still be copied.